In the data grid, a field's edit mask is ignored during in-place editing. The cell editor is a plain line edit that only caps string length, or a multi-line memo when OldStyleEditor is off. Either way, users can type anything into a masked field such as a date or code. Masked fields should be edited under their mask in the grid, whichever editor style is set. The grid should also let owners draw their own data cells after the default drawing, as lookup lists need.

Right now TMyDBInplaceEdit derives from QLineEdit, and createEditor picks it only when oldStyleEditor() is set. In that case it sets maxLength for sized string fields. Otherwise it falls through to the multi-line memo. A field's editMask() is never consulted, so nothing enforces the mask when typing in a cell. I'll base TMyDBInplaceEdit on MaskedLineEdit, the same base the lookup edits now use. When the field has a non-empty mask, createEditor chooses the single-line editor even with the old-style editor off and calls setFieldMask(field). A memo can't honour a mask, so forcing the line editor is the simpler choice. The length cap applies only when there is no mask, because the mask already fixes the length. I'll also update the header comments to say so.

I'm also adding a paint hook in DBGridDelegate::paint. After paintCell draws the cell, if onDrawDataCell is set, the delegate saves the painter, clips it to option.rect, passes it the grid, rect, fieldAt(column), the ValueRole data and option.state, then restores. The lookup area passes its own hook on to the list grid. fieldAt can return null, so the hook has to tolerate a null field. Tests should check three things: a masked field gets the masked line editor with OldStyleEditor off, an unmasked string field still gets maxLength, and the hook runs once per cell with the painter clipped to the cell rect.